The comment at the top of the Student's t p-value code does not cite where its series comes from. It also hides how the p-value is formed, saying only that it is "written the way the two signs of t have always been computed." Readers cannot check the formulas, and they cannot tell why t and -t might give slightly different results.

The header already describes the odd and even df series in terms of theta, s and c. It explains that 2/pi is applied as 1 - 0.36338023 and that the number of terms is fixed by df. What it lacks is a source. The odd series is Abramowitz and Stegun 26.7.3 and the even one is 26.7.4, and naming them lets a reader check the term ratios. The closing sentence is the real gap. The code builds 1 - |A| as 2((1 + A)/2) when t is negative and as 2(1 - (1 + A)/2) otherwise. Those routes are algebraically equal but round differently, so StudentTTail(df, t) and StudentTTail(df, -t) can differ in the last bit.

I am stating that plainly rather than rewriting the arithmetic to be symmetric. A rewrite would shift existing p-values by an ulp, and this is a comment-only change. A companion header edit lowers kLargestStudentDf to 1e8. That should not touch this comment, which says nothing about the limit. A test should allow t and -t to differ by an ulp, not demand exact equality.